Sigilo's ciphers treat every document as Windows-1252. A UTF-8 file with accents, curly quotes or the euro sign should work too. Enciphering it should give the same characters as enciphering the same text saved as Windows-1252. Deciphering it should return exactly the original UTF-8 bytes. This matters because UTF-8 is now the usual encoding, and a key should not give different results depending on how the text was saved. A character Windows-1252 cannot hold, such as ✓ or an emoji, must stop the run and leave every line unchanged. The error must say in Spanish which line holds the character and which character it is.

The cipher run works on bytes. Its tests drive whole documents and streams of lines through a LineCipher and compare the bytes that come out. The window keeps lines as UTF-16 strings, and each line reaches the cipher as the Windows-1252 bytes of its characters. A UTF-8 document has no such path today. Its lines hold characters the cipher has no byte for, and the cipher's output has to be shown and saved in the document's own encoding.

I can see two approaches. The first feeds the raw UTF-8 bytes to the cipher. The result would differ from the Windows-1252 copy of the same text, and the output bytes would usually not be valid UTF-8, so the editor could not show them or save them. The second maps each character to its Windows-1252 byte, enciphers those bytes, and shows the resulting bytes as the characters Windows-1252 gives them. The document is then saved as UTF-8. The codec already has the pieces for the second approach: CipherBytes, DecodeLine, and the reverse conversion. The codec tests check that all 256 byte values survive UTF-8 and come back unchanged, including unassigned ones like 0x81, which shows as U+0081. So I'll go with the second. The cipher stays the same, and a UTF-8 file and a Windows-1252 file end up enciphered to the same characters.

The edge cases are mostly about refusal. A line with ✓ and then an emoji has to report the first character Windows-1252 lacks, not the surrogate pair after it. The position is a line number and a 1-based column: in "dos ✓", the ✓ sits at column 5 of line 2. The message has to name the character and its code point in the Spanish form the rest of the tool uses. Refusal must happen before anything is written back, in both directions, so the store has to stage its writes and leave the editor's lines untouched when the run throws. Tabs, empty lines and CRLF endings must pass through as they are.

The test support needs new helpers. One opens text in a given encoding into a shape plus editor lines and saves it again. One is a line store over editor lines that behaves like the window's. One runs the cipher over text opened in an encoding and saves it the way it was opened. The CLI's stream store also needs an encoding, so that a flag can choose UTF-8 input and output.

The tests should cover several things. Encrypting a Spanish sample in UTF-8 and the same text as Windows-1252 should give identical editor lines. The UTF-8 ciphertext should differ from the plaintext, and deciphering it should return exactly the original bytes. For a file with ✓ and an emoji, both Encrypt and Decrypt should throw NotInCp1252 with the character U+2713, line 2, column 5, and a message containing "la línea 2 tiene «✓» (U+2713)". The lines should be unchanged afterwards.